The sources carry no licence notice and are formatted inconsistently. Include lists are partly unsorted (the control-ids header sits out of alphabetical order), and trailing comments use two spaces before the slashes in some places and one in others. Every source file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent style, so that tooling and reviewers see a uniform codebase.

This benchmark file drives the data recorder against the simulator. Its header comment describes polled and triggered runs. The include list puts "base/control_ids.h" after "recorder/recorder.h", which breaks the alphabetical order the rest of the list follows. Two trailing comments, the one on the count of frames in triggeredMax and the one on subtracting the header's six lines in triggeredFull, use two spaces before the slashes. The other files in the same sweep follow the same pattern. That suggests the formatter's include sorting and comment spacing were never applied across the tree. I'll also add an SPDX GPL-3.0-or-later line at the top of each file.

Here I put the SPDX line directly above the existing descriptive comment without a blank line, as the other bench file does. The control-ids include moves up to sit before "base/state.h". The trailing comments drop to one space. Nothing else may change. The arithmetic (2000 / ms, count - 6), the printf text and the loop over intervals must stay exactly as they are, so the printed key=value figures are unaffected. There is no behaviour to test. A build plus a formatter check that reports no further diffs is enough.